When a constant-Q stream starts, its first read can do a lot of work before it returns a column: it drops the initial atoms, which may mean computing several kernel blocks. Readers that run under a time budget, such as region analyses sharing idle time, cannot bound this work, so one first read can overrun its slice. It should be possible to do the pending initial drop ahead of time, stopping when a deadline passes and resuming later. The columns read afterwards must be exactly the ones the first read would have given.

Today OctaveStream::next() has one loop that does everything. It works out the phase from atomCounter_ (the value apf starts a new block), calls advance() when a block is needed, and counts dropRemaining_ down both for real atoms and for empty reads after the input runs out. It only returns once it has an atom or has reached the end with nothing left to drop. No caller can stop in the middle of the drop, and that is where the unbounded time goes.

I plan to pull the loop body out into a private turn() that does a single step and reports what happened: Atom (with the column stored in atom_), Dropped, or End. next() then becomes a loop over turn() that skips Dropped, so its behaviour does not change. The new dropWithin(deadline, clock) calls turn() while dropRemaining_ is nonzero, checking the clock before each step, and returns false once the clock is at or past the deadline. While the drop is pending, turn() never returns an atom. A dropped turn decrements the counter, and an empty read past the end also decrements it, so the loop always finishes. I chose this over adding a deadline parameter to next(), because then every caller would have to handle a "no column yet" result.

Other pieces build on this. The header needs <functional>, and CQStream needs a prepare() that uses dropWithin, probably one per octave, with RegionWork running it as a prerequisite. Tests should check three things: the columns after a dropWithin are the same as with plain next(); a deadline that has already passed returns false without dropping anything; and a drop that goes past the end of a short input still ends.